Reading every field of a long text means calling GetField or GetFieldNoCase once per index. Each call walks the text again from the start, so the total work grows with the square of the field count, and large request bodies with many fields become slow. Callers need a way to read all fields in one pass. For every index it must give the same field as the one-by-one calls, including the same overflows.

Today GetField and GetFieldNoCase hand the text, the separator and the index to CutField. GetFieldNoCase first upper-cases both with Cp1252UpperText. CutField searches from position 1 and skips separators until it reaches the index. Reading field k therefore costs a scan over fields 0 to k, so a caller looping over indexes redoes all the earlier work. Rather than caching inside GetField, I'll add a small stateful reader. It is built from the text, the separator, an ignore-case flag and a first index. It upper-cases the text once when ignoring case, keeps the start position of the current field and the position of the separator after it, and each later Next advances by one separator. It holds a reference to the text, so I delete the rvalue constructor to stop it dangling.

It has to copy the edge behaviour exactly. Negative indexes give the empty text. Once the fields run out, every Next gives empty. After index 32 767 it stops rather than wrapping. CheckTextPosition must throw at the same field the calls do. Tests compare the walk with the one-by-one calls over many texts, with case folding on and off, and across separators near position 32 767. A fuzz check does the same comparison.